The host simulator's fault injection has no way to corrupt a single partition-table entry. Its faults can target ioctls, FIBs, CDBs and container commands. A partition record, though, comes out in several record forms, and corrupting one command reply misses the rest. We want a fault, written as "partition n", that overwrites fields of entry n wherever the controller emits that entry. Several such faults should be able to act on the same record together. This lets tests cover inconsistent or malformed partition data.

Today `matchFault` walks the armed faults and returns the first one whose trigger and argument match and whose skip and times counters let it act. That fits one call that fails or has one field overwritten. A partition record differs: a test probably wants to poke several fields of one entry at once, so every matching fault has to act on the same record. I plan to pull the counter logic into a shared helper. `matchFault` keeps returning the first fault that acts, and a new `matchFaults` returns all of them in order, with each one's counters advanced. `armFault` has to accept "partition" as a trigger, normalise its argument to an integer as it does for "fib" and "ct", and reject any effect on it other than "poke". A partition fault only shapes fields of its record.

The poke helper is currently private to the host I/O code. The partition record writer needs it too, so it moves here as `pokeField`, which needs `<cstddef>` for `size_t`. I am also rewriting its bounds check as width > room, or offset > room − width. The old form, offset + width > room, can wrap. The partition writer probably has to take a non-const `ControllerState` so it can advance fault counters. A test should poke two fields of one entry and find both in each record form. It should also check that skip and times count per record, and that "partition" with errno is refused at arming.